A file object can today only be created by opening a name, and that name is rewritten on the way: made absolute, with "~" expanded. Writers that already hold a descriptor for a file they just made beside a target must open it again by name, and by then the name may lead somewhere else. I want a file object built from an open descriptor, writing to exactly that file and keeping the name it was given.

TFile::Create with only a name opens the file itself and rewrites the name first. The existing CreateMakesTheNameAbsolute test pins that: a "~" name ends up in HOME. That rewriting is why it cannot serve the writers that already made the file through the sibling's descriptor. Reopening the name could land in another folder or on another file, and a "~" the shell left alone is meant as a literal folder. So I am adding a Create overload that takes the name and a descriptor. It adopts the descriptor as the file to read and write, probably taking ownership so that Close closes it. It stores the name untouched, since the name now only labels the file in messages and in GetFileName.

The case that matters most is a descriptor of -1. Create must fail there and must not quietly fall back to opening the name. Otherwise a failed open upstream would turn back into the reopening by name that I am removing. The test makes a file with open, through fcntl.h, and hands it over under a deliberately odd name, "~/link/../made.bin". It checks that GetFileName returns that name unchanged, that three written bytes reach the real file after Close, and that passing -1 returns false and leaves no file by that name.